The SoC update tests are more verbose than they need to be. The rig's traffic trace spells out the node and selector of every request that is not on the file channel, even though no test cares which request it was, only that it was not file traffic. The huge-result-file check lives in its own edge test while it is just another result-file case. Tidy the test support and the update tests so they say the same things with less code and stay easy to extend.

Right now `Soc_Rig::Steps` walks the backend log. It turns a pause into "sleep N". Each request becomes "len", "set" or "get" from its `Request_Code`. When the request is not selector 8 of node 3, it appends " node X sel Y" to that word. That detail leaks the control layout into expectations without buying anything. I'd rather collapse every off-channel request to a single "other" step and keep the three words for file-channel traffic only. Blocks from `Set_Cur` still go into `blocks` whatever channel they were on, because `Size_And_Read_Requests` parses them, and I keep that behaviour. The pause branch becomes a plain if/else chain with no `continue`.

The file also carries a `Repeat` helper and a vector `operator+` for building long step lists. Once the expectations are simpler they are probably not needed. I still need to grep the other tests before dropping them, since removing them breaks any caller.

In the update test file, `ReadsNoMoreThanOneBlockOfAHugeResultFile` checks only what the parameterized case checks: result -1, one poll, one read. So it fits into `Update_Cases` as "a_megabyte" with size 1000000, and I update the table comment to say only one block of the result file is read. The assertions in the parameterized test can merge as well. I compare the shell commands as one joined string, compare the sum of the statuses, and compare the polls/reads pair directly against `std::make_pair`. The separate check that `/tmp/update.tar` matches the archive goes. The custom `PrintTo` and the `<algorithm>` include go too, if nothing else needs them. The new case must pin down that a megabyte result still yields one size request and one read.